When SendMessage or SendMessageAsp is asked to wait for the message id, the wait ends on the first response that brings any message id. That id may belong to some other request still in flight. So a caller can receive an id that is not its own. A refused submission also gives no prompt answer. The caller should receive the id of its own submission when it is accepted, and an empty result at once when it is refused. When no answer comes, the call should end after OperationsTimeout. This matters whenever several requests are outstanding on one session.

Today WaitForMessageId takes a reference to the owner's LastMessageID and blocks in WaitForResponse until that string is non-empty. Any accepted SUBMIT_SM_RESP, SUBMIT_MULTI_RESP or QUERY_SM_RESP sets LastMessageID, whatever its sequence number. So the first id to arrive ends the wait, and that id is returned as this message's MessageID. A refused response never sets the id. The wait then runs until it gives up, even though the answer has already come.

The session now tracks outstanding waits by sequence number through response_waits(), and the response handlers call ResponseArrived for both accepted and refused answers. The send side therefore only needs to know which request it sent. I record sequence().Last() before the submission step. Comparing the counter after the step tells me whether anything went out. If it moved, the new Last() is my request's sequence number. I Expect it, wait on IsAnswered, and Take the result's message_id. That id is empty for a refusal. The plain "last message id" approach cannot work here, because it cannot tell one response from another.

The edge case is a submission step that sends nothing, for example when the path inside procedure.Step raises an error before encoding. Then the counter does not move, and I keep the old behaviour so nothing changes for that path. For submit_multi, the recipients path and the DestAddress path alike, the last sequence number is taken. That assumes one PDU per submission, which probably holds but should be checked in SubmitSMS and the multi path. Tests should cover these cases: two interleaved submissions each get their own id; a refused response returns empty without waiting for the timeout; no response returns empty after OperationsTimeout; and a step that sends nothing still waits as before. QueryMessage gets the same treatment alongside.